The "EventRefusedInPlay" entry in the HOSTILE_ROWS table is wrapped onto two lines, unlike its neighbours that fit. The entry should sit on one line so the table reads uniformly and matches the project's formatting, with no change in behaviour.

HOSTILE_ROWS lists hostile level scripts, each with a name, a Lua snippet and an expected outcome such as REFUSED. Most entries that fit stay on one line. "EventRefusedInPlay" has its REFUSED outcome pushed onto a continuation line. That split probably comes from an older or narrower column limit. Re-running the formatter under the current settings would probably collapse it, which suggests the wider width now in force allows the single line. "EveryPartRemoved" stays split because its snippet is longer.

I am only joining the entry onto one line. The string and the expected outcome stay exactly as they are, and I am not touching the neighbouring entries. Reformatting the whole file by hand would clutter the history. I still need to check that the joined line really fits the configured limit, or the formatter check will split it again. No new test is needed. The existing parameterised test over HOSTILE_ROWS should behave the same, with this row still expected to be refused.